Input paths given on the command line may be relative, use backslashes, carry trailing spaces, or contain "." and ".." segments. Output names derived from them then land in odd places. The wanted outcome is that inputs resolve to a clean absolute path, so outputs are written beside the input file.

Paths reach the tool as users type them: something like "run\dem.asc  " with a Windows separator and trailing blanks, or "/tmp/a/../b/./c.asc". FILENAMEPATH strips the extension to give the base name for outputs. Fed a raw or relative path, that base probably depends on the working directory and may keep the junk. I want one helper in the platform layer, os_paths.h, that trims, converts backslashes to forward slashes, anchors relative paths at std::filesystem::current_path(), and collapses "." and "..". I am putting it there rather than adding more string rewriting in paths.h so the OS-specific logic sits in one place.

Edge cases: an empty string must stay empty and not turn into the current directory. A dot in a directory name, as in run1.2, must not be taken as the extension when the result goes through FILENAMEPATH. The tests pin down all of these, plus a relative input compared against the current directory with "/" joined.